The app's pages go out with no content policy, so frames built from a book's content (srcdoc or blob:) can run script and reach the network. Every page should carry the policy the front-end build sets from its service addresses, with that page's own inline scripts still allowed.

Right now build_app_context hands the AssetProvider only the asset table and the global script hashes, and it never sets config.content_security_policy, so the scheme handler has no policy to attach. The front-end build already knows the service addresses. It can also write out a per-page map of inline-script hashes and a policy string. So I want the app to pick up both generated symbols, lectern_assets_page_script_hashes and lectern_assets_content_policy. I'll pass the page hashes as a third AssetProvider argument and copy the policy into the config. I prefer this to hard-coding a policy string in the app, because the build settings own the addresses and would drift from it.

The scheme handler will then add the page's inline hashes to script-src for HTML responses and give .js/.mjs responses a worker variant. Test points are the directive merging, including a directive like script-src-elem that only starts the same way. Other points: the hashes match what the browser computes, and the policy file is carried but not served.